The power benchmark keeps its own copy of how board power is read. It samples the slot-0 current and rail values itself and squares their product into an accumulator, or it sums the power-monitor readings. It never yields watts, and it can drift from what the program's sampling tick really does. The benchmark should time and count driver calls for the same board-power read-out the program uses, with one read-out object per process as in the program. Otherwise the driver_calls figures describe code that never runs in the product.

Today `readPower` checks the GPU record for the `kSlotFanChip0` and `kSlotRegulator3` chips. If both are there, it loops `kEstimateSamples` (10) times, calling `slot0CurrentValue` and `slot0RailValue` and adding `std::pow(current * rail, 2)` to `powerAccumulator`. Otherwise it sums any of `kSlotPowerMonitor9`–`11` into `monitorSum`, and when at least one is present it reads `currentClocksAndKind` to fill `s.kind`. This hand-written copy of the CLI's `BoardPower` has no level-kind scaling, no conversion to watts, and no shared accumulator. Its cost and call count only match the real read by accident.

The fix is to reuse the real read-out, not to patch the copy. `BoardPower` currently lives in the CLI header, and the benchmark should not depend on CLI code. I'll move it to the tuning layer and leave a `using` alias in the CLI so existing callers compile unchanged. The CLI comment says one object serves every GPU because the estimate's accumulator is shared. So the benchmark holds a function-local static instance rather than a fresh one per call. `GpuSample` then keeps the resulting `powerWatts` instead of the raw accumulator and sum. `<cmath>` and the local `kEstimateSamples` can go.

`read` takes the level kind, so on monitor boards the clock-and-kind read still has to happen first. Boards with neither path return early without touching the read-out. I need predicates for the two paths that match the old conditions exactly. The old code tested the estimate path first, and I now branch on monitors first. If a board carries both the estimate chips and a monitor, `usesPowerMonitors` must probably exclude it, or that board picks up an extra clock read. I'll check the predicate definitions for this.

The static object lives across iterations and across the `kRepetitions` (5) runs. Its accumulator starts below 0 ("not started"), so only the very first call may behave differently. That should be fine for a steady-state measure, but a test should pin it down. Tests should also check that driver calls per iteration on estimate, monitor, and no-path boards equal what the sampling tick makes, and that `powerWatts` matches the CLI's reading.